When a test program crashes or aborts before its destructors run, the helper daemons it started keep running. These are the private dbus-daemon, Xvfb and fcitx5. They pile up across runs and hold resources. Every daemon a test starts should die together with the test process, however the test ends.

Today PrivateBus starts dbus-daemon through a member QProcess, and the input-method test fixture starts Xvfb and fcitx5 the same way. Their cleanup probably depends on destructors, or on QProcess's own destructor killing the child. That covers a normal exit, but an abort, an uncaught exception, or a kill from outside skips destructors entirely. The daemons then lose their parent and run on. A signal handler or atexit hook would miss SIGKILL and abort paths too. So I want the kernel to handle it: PR_SET_PDEATHSIG with SIGKILL, set in the child through QProcess::setChildProcessModifier, which runs after fork and before exec.

I'll put this in a small helper declared in the shared test header and call it just before each start() of the three daemons. Because the modifier is attached to the QProcess, it applies to the next start. One edge case is that the death signal is tied to the thread that forked, not the whole process. That is fine as long as the processes start from the main thread. A useful check is to abort a test and confirm no dbus-daemon, Xvfb or fcitx5 is left behind. This relies on Linux, which prctl already assumes.